Desktop test fixtures build the panel manager and control-center pages with a file-dialog callback bundle, and tests hand-roll lambdas to fake folder choices. The panel manager, the pages, the rule card and the curated tab view now need a shared desktop-services dependency. Tests should supply one reusable fake that records questions and returns canned answers, so no real dialogs appear.

Right now this companion-canvas test's `Page` fixture constructs `DesktopPanelManager` from the store and `commands` only. It fills `ControlCenterPageInputs` with an empty `ControlCenterFileDialogs{}` as the last field. The production constructors now take a desktop-services object instead: the panel manager takes it as a third argument, and the page inputs take it where the dialogs bundle used to sit. So this fixture no longer compiles as written.

I'm giving the fixture a `FakeDesktopServices` member, passing it to the manager, and passing it in the inputs. It has to be declared before `manager`. Members are destroyed in reverse order, so the manager and page go away before the services they refer to. This test never answers a dialog, so the fake's defaults are enough and I don't need any `whileChoosing` hook. The other fixtures that do use folder answers move their lambdas onto `whileChoosing` and `chosenPath`. For this file the test only needs to keep showing the companion page and hitting the same canvas points as before.